Converting mail bodies between code pages is slower than it needs to be, and this shows when many large messages are opened or filtered by body. Bodies are mostly plain ASCII, yet every byte goes through the per-character path. Conversion should handle long ASCII stretches quickly. Output must stay byte-for-byte the same, including the replacement of invalid bytes under UTF-8 (65001).

Today CopyValidUtf8 finds each ASCII run by testing one byte at a time against 0x80 and then appends the run. AnsiToUtf8 does less: for a single-byte code page it sends every byte through AppendUtf8 with the table's toUnicode entry, even though ASCII bytes map to themselves. The work grows with the body size, and nearly all of that work is ASCII. I want one helper that returns the end of the ASCII run starting at an index. It loads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and stops at the first word that has any 0x80 bit set. It then finishes byte by byte, which also covers a tail shorter than eight. CopyValidUtf8 uses the helper in place of its inner loop. AnsiToUtf8 appends each ASCII run whole and sends only the high bytes through the table. That relies on toUnicode being the identity below 0x80, which probably holds for these tables but still needs a check.

Edge cases are runs shorter than a word, runs that end mid-word, and text that ends inside a run. Tests should use runs longer than eight bytes placed between high bytes and after them, both for a 1251 conversion and for Utf8ToAnsi under 65001 with an invalid 0xFF. The results must match the old ones exactly.